The job layer needs trailing-backslash path completion, but today that helper lives in the app layer, so the download job pulls in app configuration just to finish its save root. The helper should be reachable as a general text utility so job code no longer depends on app code, with unchanged behaviour.

Right now ensure_trailing_backslash is defined in the app config source. It walks the string character by character with text::char_length, because a GBK trail byte can be 0x5C. It appends a backslash unless the final whole character is one, so empty input gives a single backslash. Nothing in it is app-specific; it only uses text helpers. DownloadJob calls app::ensure_trailing_backslash, and that is probably most of why it includes app/config.h. I'll move the body into the text namespace, next to the case-insensitive helpers. The unqualified npos and char_length then work there. I'll declare it in gbk_text.h with the same contract.

Rather than edit every app caller, the app header keeps the name through using text::ensure_trailing_backslash. That keeps special_folder and other app call sites compiling. The download job switches to text::ensure_trailing_backslash and drops the config include. The switch of its SettingsStore type to job:: is a separate move whose other call sites still need a look. Tests should pin the existing cases: empty input, text already ending in a backslash, a multibyte character whose trail byte is 0x5C at the end, which still gets one appended, and a real trailing backslash after such a character.